The running-task panel has two problems. Opening the "open files" dialog blocks the panel's UI thread until the user closes it, so the panel stops responding while the dialog is up. Also, in the running-task context menu, the install-position submenu's parent entry can end up disabled, and then the position choices cannot be reached. The dialog should not block the panel's window, and the install-position choices should always be reachable from the menu.

Today OpenFilesDialog calls BaseOperation::MultiFileDialog, which returns only after the dialog closes. The thread that owns Singleton::_hWnd is stuck in that call until then. I want to use the async variant, MultiFileDialogAsync, and move the existing handling into its callback unchanged: return if nothing was picked, post ResponseOpenFilesMsg, set m_dialogUsed, and record Statistic with 270001 or 280001 depending on fromIcon. The callback runs later from the window's loop, so it captures this and fromIcon. That is acceptable because the panel lives as long as the window that owns the dialog. I should still check that the async helper does not fire after the window is torn down. The start folder is still chosen from m_dialogUsed before the call. Because the flag is now set only when the callback runs, two dialogs opened back to back may both start on the desktop. A test should check that an empty selection posts nothing and leaves m_dialogUsed unchanged.

In ShowContextMenu, every item that is not start-all, remove-all or pause-all gets SetEnabled(IsMenuItemEnabled(uid)). The install-position submenu's parent goes through that branch too, and it can be disabled, which locks kMenuInstallAuto and its sibling items out of reach. I plan to detect that parent with FindByUID(kMenuInstallAuto) and leave its state alone. That check does not depend on the parent having its own UID. The pause-all comment is also wrong: it talks about install position, so I'll reword it to say pausing is offered with an Android device or with no device.